A data compare breaks when the target's key column has a collation the source server is too old to know. Examples are _BIN2 on SQL Server 2000, _140_ on 2008, and _UTF8 on 2017. The source SELECT sorted under that collation is refused with error 448. The compare should still finish and give the same figures as it would between servers that both know the collation.

Today the source's text keys are sorted under the target's checked collation, and SourceKeyCollations passes that name straight into the source SELECT. An older server refuses a name it does not know (error 448). To avoid that, I need to tell from the collation name alone which SQL Server major version first knows it. I split the name on underscores and compare whole parts only, because a substring test would read the "SC" inside SQL_Scandinavian as the _SC flag. A numeric part is the version times ten. BIN2 means 9, SC means 11, VSS means 14, UTF8 means 15, and anything else means 8. The highest of these wins.

SourceKeyCollations then takes the source's major version and leaves the collation empty when the source is too old. A 0 means the version is not known. In that case the reader has to catch native error 448, so OpenReader reports the native error, and the SELECT is run again in the source's own order. Unit cases should pin the version boundaries and the Scandinavian name. The server test should count refused SELECTs and check the figures.